Offering candidates to the best-at-complexity list happens for nearly every evaluated partition, and it currently scans the stored slots each time. I want that lookup made cheaper in the common case, with exactly the same results. The existing tests check the list's ordering and would_change against offer, but nothing checks which complexities and entries the list holds after many random offers. Before touching it, I want a test that pins the behaviour down against a plain reference model, so any speed-up that changes results gets caught.

Right now BestAtComplexity::place walks the slots to find where a complexity belongs, which costs a scan on every offer and every would_change. My plan is a small per-complexity slot table, rebuilt after offer, rewrite and clear. place uses it only when the stored complexities are strictly ascending and cx falls within the indexed range. In that case the scan would stop at the same slot anyway. In every other case the code falls back to the existing scan. A faster scan would still be a scan. A lookup keyed by complexity removes it for the case that dominates, and the ascending flag guards against states that rewrite could leave behind.

The risk is a quiet change in what enters the list. So the test builds a std::map from complexity to (G, id) and applies the rules as I understand them. An offer at a stored complexity replaces it when its G is not lower. A new larger complexity enters only while there are fewer than 25 entries. A smaller one enters and pushes out the largest. A complexity of 0 or below enters a non-empty list only when it lies above a stored smaller one.

Odd and even runs draw complexities starting at 1 and at -1 respectively, so both the non-positive rule and the indexed path get exercised. G comes in steps of a quarter, so the test hits exact ties rather than near ties within the tolerance. After each offer, the test asserts would_change, count, and every entry's complexity and id. It uses named and id_of, and needs the <map> and <iterator> headers for std::prev.